Text drawn into a PDF page works out its font size by writing the number to a scratch buffer and parsing it back, once per glyph run. I want a cheap, direct way to get that value, and to be able to test it from outside the host library.

Today drawGlyphRun in the PDF paint engine formats the scaled pixel size with ppPdfAppendNumber at 4 decimals into a temporary QByteArray. It then calls toDouble on that buffer, so the glyph positions follow the size the reader will actually see. That is correct, but it allocates and parses on every run. I'll add a function next to ppPdfAppendNumber that returns the value a reader gets back from its output. The paint engine can then compute sizePoints without a buffer and append the number straight into FContent. This is better than caching the text, because the caller needs the double, not the bytes.

The new function has to agree exactly with ppPdfAppendNumber. That covers rounding at halves, negatives, values that round to zero (the engine still returns early on a size of zero or less), and large values. A test should check, over many inputs and decimal counts, that it equals parsing the appended text. To let tests outside the library link against both functions, I'll mark them with VANDREL_HOST_EXPORT and include Host/core/HostExport.h. The other helpers stay unexported.